Every statement currently pays for filesystem checks even when nothing has changed: the working directory is stat()ed once per statement, and every reuse of a cached table-file descriptor costs an fstat(). At high statement rates these calls are a noticeable share of the work. We want descriptors reused without those checks while nothing relevant has changed. A chdir, or a file deleted, replaced or rewritten from outside, must still be noticed. Callers that remember facts about table files, such as sizes or the last record, also need a cheap way to tell whether those facts may be stale.

Today the table-file cache maps a path to a bare descriptor. `beginStatement` clears a flag, so the first `open` of each statement calls `checkWorkingDirectory`, which stat()s "." and compares device and inode with the remembered pair, dropping everything on a mismatch. After that, every `open` of a cached path fstat()s the descriptor and trusts it only while `st_nlink > 0`. These calls are correct, but almost every time they only confirm that nothing changed, and they run on every statement and every file.

The project has a FileWatch facility in catalog/file_watch.hpp. It offers a change counter (`changes()`), a separate counter for the working directory (`directoryChanges()`), a per-statement hook, and `watch(path, Writes::InPlace)` to register interest in a path. The journal is moving to it as well: its `revalidate` returns early while `checkedAt` equals `changes()`, and stats by name only after a change. I use the same pattern here so both caches share one source of truth. I do not keep my own stat of "." next to it, because that would bring back the cost I am removing. So `beginStatement` forwards to `FileWatch::beginStatement`. `checkWorkingDirectory` drops everything only when the directory counter differs from the value last seen, or on first use.

Each cache entry becomes a small struct holding the descriptor and `checkedAt`, the value of `changes()` when the descriptor was last known to be the path's file. If the counter has not moved and the caller wants no size, `open` returns the descriptor without any syscall. A size request still goes through fstat, because the engine's own pwrites change the length and the counter probably does not track them. When the counter has moved, I re-register the watch before the fstat, so a change that lands between the check and the next statement is still reported. A fresh open also registers the watch first, then opens, and stores the entry with the counter read at entry. The dead-descriptor path and the rest of the fresh-open path stay as they are apart from a generation bump: close, erase, reopen.

Callers also remember things about files, such as sizes and last records, and so far they had no cheap way to know when those go stale. I add a `generation()` counter. It moves on every event that can invalidate such knowledge: `writeAt`, a descriptor opened, closed or erased, `dropAll`, `forget`, and any movement of `FileWatch::changes()`, which `generation()` folds in lazily when read. `generation()` also runs the directory check first, so a chdir moves it. `forget` bumps the counter even when no path matches. That is conservative but cheap, and I prefer that to a missed invalidation. The header comment must say that the counter covers only the engine's own writes plus whatever FileWatch reports.

The risks come from timing. If `checkedAt` were recorded after the watch was registered, a change landing in between would be missed. Reading `changes` once at the top of `open` and storing that value keeps any later change visible. A file removed and recreated under the same name relies on FileWatch reporting it. Once it does, the `st_nlink` check catches the old inode. The working directory now depends completely on `directoryChanges()` noticing a chdir, and that still needs a look.

Tests should pin several things. Repeated opens within and across unchanged statements return the same descriptor. Deleting or renaming over a table file by hand between statements makes the next open return a fresh descriptor. A chdir drops every cached entry. `generation()` stays put when nothing happens and moves after `writeAt`, after `forget`, and after an outside modification. A size request after an engine write reports the new length.